When a run fails with exit code 4, the tool still ends the transaction with COMMIT. This happens when the statement itself fails (for example a syntax error or a refused privilege) and also when the tool refuses a value before it sends anything. Committing after a failure is wrong: a failed statement should be rolled back. This test file's expectations about the query log need to describe that behaviour for the plain-server cases.

The tests compare the shape of each run's query log with an expected list. In CheckStoredCharacters, the exit-code-4 case says nothing was sent except the COMMIT, so it expects kSetAutocommit followed by kCommit. In QuotedPlaceholdersUnderSqlModes, every case ends with kCommit, whether the optional kAskSqlMode entry is there or not, and whatever the exit code. Both places assume the tool commits after a failed statement. Because the tool's behaviour changes so that failures roll back, these expectations have to follow.

I add a kRollback constant next to kCommit. In the character check, the refused case expects kSetAutocommit then kRollback, and I update its comment to match. In the SQL-mode test I choose the ending based on c.exitCode == 4 and put it in both branches of the asksSqlMode choice. That keeps a single expected vector instead of duplicating the cases. Exit code 58 and the successful codes keep kCommit. Only 4 means a failed statement here. I keep the shape placeholder kStatement as it is, because the statement is still sent and fails on the server.

The integration scenarios elsewhere make the same swap for syntax errors and denied updates. They keep kCommit for the XA case, where the COMMIT itself is what fails. The fault test also stops expecting a dbCommit status when the connection dies. The tests should pin down that every exit-4 path except a failed COMMIT logs ROLLBACK as the last query, and that successful and exit-58 paths still log COMMIT.